When the monitor cannot write its state file, for example because the disk is full, the previous state file can stay on disk. A restart would then trust that stale state and page from outdated information. If a save fails, the old file should be removed so that a restart reads every user's reminders by a scan first. The failure should be reported in one event, not one per attempt. Normal saving should resume once writing works again.

The monitor saves its state by writing a new file and renaming it over the previous one, and it saves after each page. When that rename fails, I suspect the old file is simply left where it is. Nothing then marks it as outdated, so a restart would load state that predates the pages sent since. The safe choice is to delete the previous file once a save fails. A missing file already makes a restart fall back to scanning every user's reminders before paging. That is slower, but it cannot resend or skip reminders because of stale data. Retrying until the write works would leave a window in which a crash picks up the stale file.

Saves happen on every page, so a full disk would otherwise log the same failure on every attempt. I want one event for as long as saves keep failing. I still need to check how that flag resets after a good save. The event text names the file, the failing step with the errno text, and what a restart will do now. The help-page test has to list "The monitor's state file" and "was not written" so that the new wording is explained.

The test injects a file system whose Rename fails with ENOSPC only for the state file name. It sets the save period to 0 and ticks past two pages. It then expects two attempts, no state file on disk, and exactly one event with the full message. After restoring the file system, the next page must write the file again, and no second event may appear.